Lumko cannot start at all when the session has no display, and it gives no hint that recording will not work in an unsupported session, such as Wayland. The app should still start in these cases, with nothing on screen, so it can explain why it cannot record. Every attempt to record should then fail with one clear sentence. Separately, the platform pieces the app uses today are hard-wired in many places and should be gathered into one place.

Right now main builds LumkoApp::Services by hand. It sets makeSession from RecordingSessionAdapter::factory() and run from makeLiveRunServices(serviceSettings). LumkoApp then quietly fills in XdgAutostartLoginItem, and probably a default PermissionsManager and the standard keychain. So the Linux choices are spread out. A headless session has nowhere to say "recording is off". Also, QApplication probably fails to start without a display.

My plan is to build all the system services once, in LinuxPlatform::assemble(environment), and pass them through LumkoApp::servicesOver together with the OpenAI settings. When SessionSupport reports an unsupported reason, assemble swaps in UnsupportedScreenCaptureService and logs the reason. Before QApplication starts, main sets QT_QPA_PLATFORM to offscreen when there is no display. It only does this if the user has not set that variable, so an explicit choice still wins. The environment is read once and shared by both checks.

Other code has to move with this. LumkoApp takes the secrets and login items from the platform. PermissionsManager takes the permission backend, the windows service and a timer source. The desktop test builds its services the same way. One test should check that in an unsupported session every recording fails with one sentence, leaves no movie behind and sends nothing to processing.